The GUI tests look up controls and menu actions by object name in several inconsistent ways. In the authoring tests, a lookup that finds nothing just returns null. Some tests check for that and some do not. Triggering a menu item such as the exit or combine command through an unchecked lookup would dereference null and crash the test run instead of failing one test. A mistyped or renamed object name should fail the test plainly, naming the control and where it was asked for, and this should work the same way in every GUI test file.

Today the authoring tests build their Creator and Combiner fixtures with raw findChild calls for every control, from TestName to the four Data lists and the drive, folder and file lists. A small actionOf helper fetches menu actions the same way. Nothing checks these results centrally. In creatorLeavesWithoutWriting and creatorCombineCommandOpensCombiner the code does actionOf(...)->trigger() with no null check, so a renamed action would crash the process. In creatorStartsReset the menu loop guards each action with a QVERIFY2 carrying the name. Most fixture members are covered only by complete(), and that only says something is missing, not what. The main-window test file has its own child<T> template, which calls qFatal with the name, and a separate action() helper that returns null unchecked.

I want one lookup that both files share. It would live in a common GUI test header as test::control<T>(parent, name). In the main-window file, child can forward __builtin_FILE and __builtin_LINE so the report can point at the caller. It makes sense for control to take a file and line too, defaulting to its own call site when a caller passes nothing. A missing control then probably gets reported with the name and a location, in place of a null that surfaces later. For actions, test::triggerAction(parent, name) returns a bool that I wrap in QVERIFY. That turns a missing menu item into an ordinary test failure.

I could simply add null checks in the authoring file and keep actionOf. But that leaves two files with different failure behaviour, and the main-window file already shows a better pattern. I would rather move that pattern into shared code than copy it. Because the shared lookup handles the missing case, the QVERIFY2 inside the creatorStartsReset loop can go, along with the QVERIFY(combine) plus trigger sequence in combinerDoneHidesAndReopensWithLoad. I leave the existing QVERIFY(label4) and QVERIFY(label7) checks alone. The labelText lambda keeps its "<missing>" fallback, although with the new lookup that fallback may never be reached. I still need to look at how control reports failure, fatal or otherwise, to be sure.

One case needs care. In creatorEnterMovesOnWithoutLineBreak, the expected focus widget is currently looked up inside QTRY_COMPARE. If that name were wrong, the comparison would wait out the whole timeout against null and then fail with a confusing message. I will resolve the expected widget once, up front, with the target, so a bad data row fails immediately and names the object. The target's own QVERIFY becomes redundant for the same reason.

The main-window file changes with this. child becomes a thin forwarder to test::control, with a window() accessor replacing the repeated m_program->mainWindow(). label gains the same file and line parameters so its failures point at the test rather than at the helper. action() goes away: menuHasEveryItem uses child<QAction>, and the trigger sites use triggerAction. Any other GUI test file that still uses bare findChild probably wants the same treatment, but that needs a separate look.

For testing, every existing authoring and main-window test should still pass unchanged, because every name they use exists. The behaviour worth pinning down is in the shared helpers. Asking for a name that does not exist should give a failure that mentions that name and the calling file and line. triggerAction on a missing action should return false without crashing. On a present action it should fire the action and return true.